The three dialog benchmarks each repeat the same long setup: a private settings directory, a shown calculator dialog, the heaviest configuration entered, and in two of them the Details window opened with a four-week target on the 256 MB card. Adding a benchmark means copying that block again, and the copies can drift apart. The group widget names are also built by hand-formatting hex, separately from how the application names them. I want the setup written once so every benchmark measures exactly the same starting state. Timings and the reported counters should stay as they are.

Today each benchmark builds its own QTemporaryDir, points XDG_CONFIG_HOME at it, constructs a Tdlg_Main on the stack, shows it, and calls enterHeaviest. BM_DialogCountChangeHeaviestWithDetails and BM_DialogAnalogChangeMovingDependentsWithDetails then repeat the same four lines: ShowDetails, fetch detailsWindow, set the target medium index to 1 and the weeks to 4. The only part already shared is enterHeaviest, which covers the middle of the sequence but not the store or the Details setup around it.

The setup has an ordering rule. The environment variable has to be set before the dialog is constructed, because the dialog probably reads its settings when it is built. The temporary directory also has to outlive the dialog, so anything the dialog writes on teardown lands in a directory that still exists. A plain helper function taking a dialog reference cannot own that lifetime. So I am putting the store and the dialog together in one struct, HeaviestDialog. QTemporaryDir is declared first and the dialog is held in a std::unique_ptr. The constructor sets the variable, then creates, shows and fills the dialog. Because members are destroyed in reverse order, the dialog goes before the directory. Holding the dialog in a unique_ptr rather than as a direct member is what lets qputenv run before construction without tricks in the member initializer list.

Opening Details is a separate step, openDetails, because BM_DialogCountChangeHeaviest must not open it. That benchmark measures the dialog alone. openDetails returns the TDetailsWindow pointer, since both callers need it: one for planCount, the other for its own counting. The analog benchmark also keeps a local reference to the dialog, because its spin lambda and later code use `dialog.` throughout. That keeps the rest of its body untouched.

For the group widget names I am replacing the hand-built two-digit uppercase hex with capacimo::groupSuffix(g), converted from std::string. The benchmark then follows whatever naming the application uses instead of restating it. This needs a check that groupSuffix exists, and that it produces the exact suffixes the widgets are named with. If it does not, findChild returns null for spe_GroupIV and cb_GroupCycle, and the setup crashes on the first setValue instead of failing cleanly. The cb_Analysis names keep their decimal formatting from 1 to 4, as now.

The values entered stay the same: 40 analog channels, 14 digital on/off, eight values per group, cycle index 1 in every group, and every analysis at index 1. Recalculate is still called at the end. typeCounts is unchanged and still takes the dialog by reference, which the callers now obtain by dereferencing the pointer. The plans_per_change counter is computed exactly as before, so its results stay comparable with earlier runs.

To confirm the change, all three benchmarks should still run to completion with the same iteration behaviour, and the first benchmark must not create a Details window. plans_per_change and the calculation and plan counts in the analog benchmark should come out the same as before for the same machine. If any group lookup fails, that is the sign that the suffix helper and the widget names disagree.